The AAC decoder's handling of DVB ancillary data in a data stream element needs two guarantees. First, the coarse- and fine-grain timecodes must be split into their top two bits and their remaining 14 bits, with the low part stored as two bytes, so callers can rebuild the value. Second, when the ancillary status byte announces more optional fields than the element's byte count can hold, the parser must not read into the following syntax element. Those fields should read as absent, and decoding of the next channel element should carry on normally.

Inside a DSE, the ancillary parser reads a sync byte, a bs_info byte and a status byte. Depending on the status bits, it then reads the downmixing levels, the audio coding mode with the compression value, and the coarse and fine timecodes. I need to confirm two things in the current code. One is that each 16-bit timecode is split as the record's fields imply: a 2-bit `_high` and a 14-bit low value kept in two bytes, least significant byte first. The other is how far the parser trusts the status byte. If it reads every announced field regardless of the element's count, a short element lets it pull bits from whatever follows. That would probably desync the next SCE and corrupt the ancillary record.

The fix I want is to track how many of the element's bytes remain and check that budget before each optional field. When a field doesn't fit, I clear its status flag in the record instead of leaving it set with junk values, and I let the ordinary skip logic consume whatever bytes of the element remain. Simply trusting the status byte and re-syncing afterwards seems weaker to me, because the record would still hold bytes from outside the element. Clearing the flags means consumers of `state.ancillary` need no separate validity signal.

The tests pin both behaviours. A 10-byte element carries every field. With 0xC123 I expect high 3 and low bytes 0x23 and 0x01; with 0x4567, high 1 and low bytes 0x67 and 0x05. The other fields should come back as 0x12 and 0x34. A 4-byte element whose status announces everything only has room for the downmix byte 0xA5. That byte still decodes, giving center on, center value 2 and surround value 5. The compression and coarse-timecode statuses should read zero, and the following SCE should still yield one channel.